The telemetry code has drifted from the project's style conventions. The service endpoint constants (measurement id, origin, support mailbox, support domain) are still named in all-caps macro style, although they are ordinary const globals and the project names constants with a k prefix. Include order and line wrapping also depart from the formatter's configured layout: project-local headers are mixed in with the subsystem headers, and some calls and declarations wrap earlier than the column limit requires. The code should conform so formatting checks pass and later diffs stay clean.

GoogleAnalytics4 builds its base query from ANALYTICS_MEASUREMENT_ID and sets the Origin header in UpdateRequestHeaders from ANALYTICS_ORIGIN. Both are extern const char* const globals declared in the ServiceEndpoints header and defined in its source file, alongside SUPPORT_MAILBOX and SUPPORT_DOMAIN. The uppercase names look like macros even though these are typed constants. I will rename all four to the k-prefixed form, kAnalyticsMeasurementId, kAnalyticsOrigin, kSupportMailbox and kSupportDomain, in the declaration, in the definition and at every use.

I am renaming rather than adding aliases. Aliases would leave two names for the same value and would not clear the inconsistency. The values do not change, so the query string and the Origin header stay byte-for-byte identical. The existing tests already assert the literal tid and Origin, and they should keep passing untouched. The mail code probably references the support constants, so I still need to grep the whole project for the old names and update every site. Otherwise the link or compile fails.

The rest is formatter output. "HttpClient.h" (and "SmtpMail.h" in the integration test) move into their own include block after the "Platform/" and "Telemetry/" headers. Wrapped signatures such as BuildHitPath and InternetStatusCallback get reflowed to the column limit. The test tables get reflowed too, and the comment spacing after srand(1) gets normalized. None of this changes behaviour. A good verification is a rebuild, a rerun of the GoogleAnalytics4 and Analytics tests with their expected strings unchanged, and a formatter check that reports no further diffs.